The project walk that decides which files a scan reads has its rules fixed in place: the directory names it never enters, the "build" directories it skips when they hold build output, the cap of 500 scannable files per directory, and the hard-coded list of scannable suffixes. A second scanner with other rules cannot reuse the walk without copying it. I want the walk to take its rules from whoever calls it, so another scanner can bring its own. Plotwick's own scans must list exactly the same files, in the same order, as they do today.

Today the walker reads its rules from globals. keep_dir asks is_skip_dir, which looks up SKIP_DIRS, and checks _CONDITIONAL_SKIP. Both are declared in the scan header and defined with the graph code. The file loop keeps a name when scannable_suffix finds its lowered suffix in kScannable, a local array of 25 entries. It drops a directory and its whole subtree when the count of scannable names there is greater than _DIR_DENSITY_CAP. walk_files takes only a root. Nothing there can be varied per caller, and because these settings live in the scan header, the walk is tied to plotwick's scan.

I plan to describe a walk's rules in one value defined in the walk's own header. It holds the exact skip names, the conditional-skip names, a density cap, and a scannable predicate that receives the directory base as well as the entry name. The Walker holds a const reference to that value and asks it everything. The rest of the walk stays the same: the artifact markers that make a conditional directory skippable, the link and cycle handling through descent, and the walk order. Plotwick's rules become a static value returned by a function. It carries the same seventeen skip names, "build" as the only conditional name, and DIR_DENSITY_CAP of 500. The one-argument walk_files forwards to the new overload with that value, so existing callers do not change.

I could instead turn the predicate into a list of suffixes, or add virtual hooks to the Walker. A list cannot express a rule that depends on where the file sits, and that is why the predicate gets the base. A plain function pointer keeps the value an aggregate with designated initialisers and adds no state. Plotwick's own predicate ignores the base and judges the name by its suffix alone. The comment on it notes that "venv" directories are already skipped by name. For the suffix check itself, kScannable goes away in favour of language_of from the languages header, returning non-null. I still need to confirm that the languages table covers the same 25 suffixes, including ".json", ".yaml", ".yml", ".md" and ".xaml", and nothing more. If it does not, plotwick's file list changes without anyone noticing.

There are some edge cases. A cap of 0 now means no cap, so the density test only applies when the cap is non-zero. The comparison stays a strict greater-than, so exactly 500 files is still kept. should_scan keeps using scannable_suffix directly rather than any settings value, which keeps it on plotwick's rules. The Walker moves to brace initialisation with settings, the resolved root and two empty vectors, so the member order matters. Once the walk's settings have moved out, the other settings in that header block should probably move too: the byte and content limits become fields on the scanner, and is_symbol_ext and SYMBOL_EXTS go away.

Everything that used is_skip_dir, SKIP_DIRS, _CONDITIONAL_SKIP, _DIR_DENSITY_CAP or SYMBOL_EXTS has to be found and moved to the new names or to the scanner's settings. The scan code that calls process_file is being reworked around a scanner value in the same effort. Its callers of walk_files still need a look, so that each passes the right settings.

Tests should pin down a few things. The default walk_files returns the same list in the same order as before on a tree with skipped names, a "build" directory with and without a "classes" child, and a directory just over and at the cap. A custom settings value with other skip names, a cap of 0 and a predicate that looks at the base should change the result as expected. The predicate should be seen to receive the right base for nested files.